The folder chooser can only be driven by the mouse, and partly by the keyboard. The only way to reach a folder is to click down the tree one level at a time, or to switch drives. There is no way to type or paste a path. Pressing Enter on a highlighted folder should open that folder, and pressing Enter on the current folder should accept it, as OK does. Users also want to type a folder path directly: absolute, relative to the current folder, or starting with "~". Ctrl+L, "/" or "~" should start the typing, Esc should cancel it, and a path that cannot be entered should be refused without closing anything.

Today the chooser's list only enters a folder on a double click, through EnterEntry. The OK button is the default, so Enter in the list accepts whatever folder is current, even when the user has just highlighted a subfolder by typing its name. I will route Enter through the same rule a double click follows when it lands on an entry other than the current folder, and let Enter on the current folder stay as OK. Catching the keys needs an eventFilter on folderList. The filter is a better fit than a subclass because it also serves the new line edit, which must see Esc and Enter before the dialog's default button does.

For typed paths I will add a QLineEdit, pathEdit, kept hidden over folderLabel. ShowPathEdit shows it with its text selected. Ctrl+L seeds it with the current folder, and "/" or "~" pressed in the list probably seeds it with that character. EnterTypedPath expands a leading "~" from HOME and joins a relative path onto directory_. It then goes through SetDirectory, beeping and keeping the field open on failure so the user can fix the path. HidePathEdit returns focus to the list only if the field had it. The field's tooltip needs translating, so the class gains Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication.

Tests should check two things. First, typing a name and pressing Enter enters that folder and leaves the chooser open, and a second Enter acts as OK in both modes, for the output folder and for a tree walk. Second, Ctrl+L and a leading slash each accept a typed absolute or relative path.